When a run with dynamic glaciers restarts from a storage state, the glacier list's areas and volumes are scaled again from the glacierized fractions. They do not continue from the values the writing run had, so restarted runs drift from uninterrupted ones. A related problem: snow temperatures read from a state are changed on read (holes filled with the melting point), not kept as written. Restarts should reproduce the writer's state exactly.

Today the grid plan has a `read_fill` value. When it is nonzero, `MakeGrid` reads with fill mode 2 and puts the melting point into holes in the glacier snow temperatures. `CreateSnowGrids` also sets nodata temperatures to `kMeltingPointKelvin` wherever ice exists. This is wrong for a restart. The pack's energy balance treats both 0 and nodata as "no temperature yet" and starts from the air. So a filled value starts the pack from a different temperature than the writing run would have used. I'll replace `read_fill` with `read_zero_unset`, read with no fill, and pass the flag to `CheckGridCells` so that 0 is accepted outside the temperature range. The melting-point fixup goes away.

For the glacier list, process 0 already writes the state file. I'll add `ReadGlacierListState` and `GlacierListStateText` so that the file keeps each dynamic glacier's code, area, volume, old area and old volume in full precision in the [snow_model] section. Reading only happens under `readGlacierGrids == 1` with a dynamic method. An older file without the label falls back to sizes scaled from the fractions. Tests should cover an exact round trip, an old file, and refusal of a bad count or out-of-range sizes.